The seal's coverage check misses several ways to change what a reader sees without tripping it. In Chinese text, a forger can shrink, bolden or slant characters through their Asian size, weight and posture, or squeeze them together with kerning, and the check does not notice. A paragraph indented past the edge of the page vanishes just as a hidden one does, yet indents go unrecorded. The page style used for endnotes, or for footnotes gathered at the end of the document, can also be altered freely. All of these should be reported as changes to a sealed document.

The coverage reader records a fixed list of properties for each text portion and each paragraph, and it walks every page style the document can reach. For portions, `portionProperties` covers the Western `CharHeight`, `CharWeight` and `CharPosture`, plus colour, underline, strikeout, hiding, escapement, scaling, rotation and similar attributes. It has no Asian or complex variants and no kerning. For paragraphs, `paragraphProperties` covers only the list label, page description, adjustment and background. Page styles start from the body's default style and any style a paragraph names, then grow through each style's follow styles via the `pending` set.

The cause is that the office keeps separate character attributes per script. Chinese text takes its size, weight and posture from the Asian values alone. Someone can therefore make a clause tiny through `CharHeightAsian` while the recorded `CharHeight` stays the same. I am adding the Asian and complex triples rather than trying to work out which script each portion uses. Reading all three is cheap, and it also covers mixed text. `CharKerning` belongs with `CharScaleWidth`, since it squeezes or spreads characters in the same way. I am leaving the font name out for the reason already given: the model keeps the requested name even when the machine lacks the font, so it says nothing about what is shown. I will widen the doc comment to say this.

For paragraphs I am adding `ParaLeftMargin`, `ParaRightMargin` and `ParaFirstLineIndent`. A large margin or indent pushes text off the page, where it is as unreadable as hidden text. The property set is the right place for this. Inferring visibility from layout would be fragile.

Page styles are the subtler part. Endnotes sit on pages of the style named in the endnote settings' `PageStyleName`. Footnotes do the same only when `PositionEndOfDoc` is set; otherwise they appear at the foot of body pages, whose styles are already walked. So I will check the endnote count and read the style only when there are endnotes. For footnotes I will require both a non-zero count and the end-of-document flag. I will query both suppliers with `UNO_QUERY` and check `is()`, because not every model need offer them. The new step has to run before `pending` is built from `pageStyles`, so the follow-style closure also covers the note styles. `notePageStyle` already skips an empty name, which handles settings that carry no style.

Other things to settle: the reader still collects body page styles the same way, but every signed coverage now includes more properties. I still need to look at how the comparison treats a coverage signed before this, and whether a missing property there reads as a change. The fixture test that builds the rich notice probably needs content that exercises these paths, such as Chinese text, endnotes or end-of-document footnotes, so that the new properties are present in the signed coverage.

Tests should pin each hole on a stamped notice. Changing `CharHeightAsian` on Chinese text must be judged changed, while a Western-only size change on the same Chinese text should not create a false difference beyond what is already recorded. Kerning and a large `ParaLeftMargin` must each be caught. Editing the endnote page style, for example hiding its header or shrinking its margins, must be caught when endnotes exist. The same edit to the footnote style must be caught only when footnotes are placed at the end of the document, and a document without notes must verify as before.